While a router search runs, the GUI thread is held. A Refresh click, an Enter in the address field or an Upgrade click given meanwhile is delivered after the search and starts another search or an upgrade the person did not mean. Input given during a search should be dropped. Nothing should react to it after the search ends.

Today IPComBoxKeyPress probes the typed address directly, and IPReFreshClick calls view_.showSearchWindow() directly. Both block the GUI thread. Whatever the person clicks or types in that time waits in the event queue. It is dispatched once the search returns, and by then nothing stops it. So IPReFreshClick, IPComBoxKeyPress or UpgradeClick runs a second time, or an upgrade starts against a list the person has not seen yet. I add a searchRunning_ flag to MainWindowLogic and make those three handlers return early while it is set. UpgradeClick has to be guarded here as well, before it is forwarded to the controller.

A flag that I clear right after the search would not be enough, because the queued input is only delivered after I clear it. So a helper, searching(), sets the flag, runs the search, calls view_.settleInput() to deliver the pending input while the flag still holds, and then clears it. settleInput must not run timers. A test should queue a click or Enter during a search and check that it triggers no second search or upgrade.